The site status report works out its age cutoff date with its own private helper. That helper formats the local time as text and parses it back with sscanf, and it never checks whether the parse worked. The cutoff for waiting items should come from the same local-date conversion the rest of the code uses, so every report agrees on what "today" means and no second copy has to be kept in step.

Today `ReadSiteStatus` builds `cutoff` by calling `LocalDay` on `request.now - std::chrono::days(request.maxAgeDays)`. `LocalDay` asks `LocalTimeText` for "%Y %m %d", then pulls the year, month and day back out with `std::sscanf`. The result of that call is ignored. If the text is ever not in that shape, the fields stay at their zero starting values. That gives a `year_month_day` with month 0 and day 0, which is not a valid date, and `ReadWaiting` would still compare against it. The text round trip is also a second copy of logic that probably belongs in one shared place.

I plan to call `LocalDate` with the same time point instead, then delete `LocalDay` and the `<cstdio>` include it needed. Before that I need to confirm that `LocalDate` returns `std::chrono::year_month_day`, uses the same local time zone as `LocalTimeText`, and is declared in a header this file already includes. A test should check that the cutoff equals the local calendar day of now minus `maxAgeDays`, with `maxAgeDays` of zero and with times just before and after local midnight.